When root runs an installed copy of the program from /usr/bin, /usr/local/bin, /usr/games or /opt, the settings file is written beside the program, because root may write those folders. Installed programs should always keep their settings in the user's configuration folder. Only portable copies and build folders should keep them beside the program.

Today ChooseSettingsLocation puts the file beside the program whenever mayWriteIn succeeds for the program's folder. That check uses faccessat with AT_EACCESS. For root it succeeds almost everywhere, so an installed program run by root drops a .INI under /usr or /opt. I'll also refuse "beside" when the folder is /usr, /opt, or anything under them, /usr/local included. The match has to be on whole path components, so that something like /usrfoo does not count. I'm not widening the rule to every root-owned folder. Root can still run a portable copy kept elsewhere, and that copy should keep its settings beside it.

SettingsPathFor currently lives with the window code, in the Unit1 header and its source. The settings-path unit includes that header only to get it. It belongs with the path logic, so I'll move the declaration and definition into SettingsPath. Its extension test moves from the window tests into the SettingsPath tests. A new test runs each installed-program path in a child process and expects velorin/velorin.INI in the configuration folder, with folder mode 0700. When the test is not run as root, those folders are simply read-only, and the test should print that.